The block storage node lets a user's open uploads hold disk space that nothing accounts for. When an upload begins, only the shape of its blocks is checked, so a user can declare upload after upload far beyond the storage they are allowed. An upload that is started and never finished stays open, along with its staged blocks, until per-user trimming happens to push it out. Part files left by a cloud that stopped mid-upload stay on disk for good. Declared blocks should count against the user's storage as soon as the upload begins, and a user who would go over the limit should be told the storage is full. Uploads left open too long should be dropped, and staged files that belong to no open upload should be removed when the node starts.

Right now `beginUpload` checks that each declared block has an acceptable size and SHA-1, then calls `files_.addUpload` and hands out block metas. It never looks at what the user already stores or has pending. The only thing that cleans up open uploads is `trimUploads`, which keeps a user's newest uploads and drops the rest through `dropUpload`. That bounds how many uploads a user has open, but not how long they stay or how many bytes they declare. Staged blocks live in the blob store under `stagingName(fileMeta, index)`, so a part file that a stopped cloud left behind has a name that no row refers to.

For the quota, I will sum the declared sizes as unsigned 64-bit values and add them to what the user holds in stored files plus what their other open uploads declared. If the total goes past `kMaxBytesPerUser`, the upload is refused with `kStorageFull`. Counting declared size rather than bytes actually staged is deliberate: it stops a client from reserving more than it may, before any data arrives. If the store cannot give that figure, the reply is a server error rather than a guess. The check runs after block validation and before any row is written.

For expiry, each upload needs the time it began, so `addUpload` takes a creation time and the upload table gets a column for it. Existing databases need that column added on start; the alter statement is allowed to fail where the column already exists. Rows from before then default to 0, so they count as old and go on the first pass. I would rather do that than keep them forever. I am not adding a background timer. Instead I expire uploads whenever the node is constructed and again at each `beginUpload`. That is cheap and needs no thread. Each expired upload is dropped under its `uploadLock`, so a concurrent block write or commit on the same upload cannot interleave with it.

Staging cleanup runs only at construction. It builds the set of names every open upload's declared blocks would use and discards any staged name that starts with "kss-" and is not in that set. The prefix check keeps other users of the blob staging area untouched. Doing this at runtime would probably race with uploads that are just being staged, so it belongs at start. It also runs after expiry, so blocks of just-expired uploads are already gone.

A test should cover both halves. Two maximum-size uploads are accepted and a third one-byte upload is refused with `kStorageFull`, while another user is unaffected. Then, with one upload kept and one backdated, a stray part file added, and a fresh `KssNode` built on the same store, the staged names should shrink by exactly two: the stray file and the abandoned upload's block. Committing the abandoned upload should then return 404.